The availability tests check that a restarted server, listed again under a new cluster number, is probed at once and takes requests within seconds. They do not check the other side of that rule. If the new number arrives while the server is still down, it must not be put back into use without being probed. Today the test restarts the server before announcing, so a regression there would go unnoticed. The file also keeps its own "listener that never answers" helper alongside the shared loopback peer, which is needless duplication.

In ARestartedServerIsUsedAgainWithinSeconds, the cluster runs under the default retry interval of ten minutes. Server 1 is killed, and the test waits for the "connect failed" log line, then restarts server 1 and announces members 0 and 1 under seq 3. Finally it waits up to 5 s for server 1 to serve a request. This covers only the happy path. A fresh number could wrongly mark every listed server as usable again, and this test would still pass, because by the time of the announcement server 1 really is up.

I want the test to walk through both states. First I announce {0, 1} under seq 3 while server 1 is still dead. Then I make one request, which carries the new number, and wait for "clusters updated using seq 3" so I know the table was rebuilt. At that point the log should hold exactly one "added/activated proxy" line for server 1's address, probably the one from start-up. A second line would mean the dead server was reactivated without a probe. Only after that check do I restart server 1 and announce seq 4, keeping the existing 5 s wait for it to be served. I bump the number rather than reuse seq 3, because the restart has to arrive as something new for the immediate probe to be the behaviour under test.

The edge case to watch is timing. countLog runs right after the "seq 3" line appears, so any reactivation that goes with that update should already be logged. I should probably check that activation is logged in the same pass as the seq update and not later. The comment above the test gets one sentence for the new half.

Separately, SilentServer in this file is just a LoopbackPort that calls listen with a backlog of 64 and exposes serverName(address_). LoopbackPeer already does the same job: its connections complete into the backlog and go unanswered, and it reports listening() and address(). So AMemberThatNeverAnswersDelaysNoRequest can use a LoopbackPeer bound to 127.0.0.9 and build the name with serverName(silent.address()). I still need to confirm that LoopbackPeer accepts a host argument and never reads or replies on its own. If it did either, the "never answers" test would lose its meaning. With that confirmed, the local class can go.